The line game's model still speaks in raw Windows keyboard terms. It takes character and key codes, decides what counts as F5, Space or Esc, and has to reject keypad codes itself. It also owns the Start/New button text and the window title, which are presentation details. It should take plain game events instead: Space, Esc, status line on/off, and a typed character. The screens should decide captions from whether a game has started.

Separately, when an own word is too short or unfinished, Start only refuses. The own-word box should come back so the player can finish the word.

Today `LineGame` has two entry points shaped like the old form events. `keyPress(int charCode)` branches on `KeySpace` and `KeyEsc`. `keyUp(int keyCode)` checks for `KeyF5` to toggle the status line and otherwise passes the code through `typesKey` to `typeCharacter`. The tests have to reason about virtual-key numbers: keypad 1 arriving as 96+1, Backspace as 8, Shift+a sharing a code with A. The model also stores `newCaption_` ("Start", then "New" on start) and `windowCaption_` (`ApplicationTitle` for the horizontal kind, a padded "    Lexora" otherwise). Those are texts for widgets, not game state.

I want each keyboard event to be its own method named for what it means: `pressSpace`, `pressEsc`, `switchStatusLine`, and `typeKey(char)`. The Esc body moves over unchanged. An own word still shows `msg::OwnAnswerHidden` while its answer cell is hidden. Otherwise, if the board is showing, the answer is revealed, scoring stops, and an `Ending::AnswerShown` is recorded once. `typeKey` keeps the same `typesKey` filter, which now takes a character rather than a key code. The session already translates `Move` kinds, so its switch maps straight onto these calls. It still filters with `isTypingKey` before casting to `char`.

Alternatives exist. I could keep `keyUp` and add wrappers, or keep the captions and merely stop testing them. Either way, the key-code vocabulary and the caption strings would stay in the model, and the window would still mirror them. Callers can read `started()` and `state().everStarted` instead. The board window is already being split into a strip, a key router and an end-of-game part. Caption choice probably belongs in that window code, and I still need to check that it derives "Start"/"New" and the title from those two flags. In `start()`, `everStarted` is set where the caption used to be assigned.

For own words, `routeStart` returns `Refused` for "AB", for "  ab ", for a word longer than the limit like "TYPEWRITER", and for the untouched placeholder. It shows `msg::MinimumLength` or `msg::CompleteOwnWord` and leaves the player with nothing to type into. These cases get a distinct route, `OwnWordDue`. The messages stay the same, as do the box text ("AB", "  ab ", or cleared) and the unchanged maximum length. `GameSession::pressStart` answers that route by calling `panel_.showOwnBox()` and staying on the same screen. `Refused` stays for other refusals.

There is an edge in typing. `typeKey` takes characters, and `typesKey` checks `isUpperLetter`, so a lower-case 'a' now types nothing. Whatever delivers keys must hand over the upper-case letter whatever the shift state. Keypad digits and control characters must be dropped before the call or fail `typesKey`. The window's key routing needs a look to confirm it does this. The guard for calls with no line open is unaffected. Esc before any game still sets `lastKey`, and it ends nothing.

The tests follow the rename throughout. The typing test becomes one that shows only letter and digit characters type: 'A' types, while 'a' and '\b' do not, leaving "A" and a typed count of 1. The start test checks `started()` and `everStarted` instead of captions. The score test checks that `home()` leaves `started()` false. The route table expects `OwnWordDue` for the four own-word cases. The failed-start test still drives every event, now through the new methods, and expects none to throw.